Saving or checkpointing a tree records the session's current settings rather than the settings the tree was built with. A user can build a tree, then change the board, pot, stack, ranges, rake or isomorphism, and then save. The resulting file describes a setup that does not match the solved tree, so reloading it rebuilds the wrong tree or fails. A save should always describe the tree it holds, whatever the session's settings have become since the build. A tree that has been replaced or cleared should not keep describing its predecessor.

Today `TreeSlot` holds only the solver variant: none, depth or street. `HeadsUpSession` keeps the live settings, which are board, lines, pot, eff_stack, ranges, rake and isomorphism, and any verb can change them after `build_tree`. Nothing remembers what the held tree was actually built from. A save or checkpoint can therefore only read the session, and once a setting has moved, that session no longer matches the tree.

I'll put the build inputs into a value type, `TreeInputs`, and attach it to the slot through a shared pointer to const, so copies of the session share the record cheaply. Ranges are stored resolved: an unset range becomes 1326 weights of 1.0, as `range_or_uniform` already produces. That way the record is exactly what the builder consumed. A helper, `current_tree_inputs`, takes the snapshot from the session. I keep the inputs in the slot rather than in a separate session field because their lifetime is the tree's. `set_depth`, `set_street` and `clear` all forget the inputs, so a replaced or dropped tree can never hand its record to a new one. `inputs()` returns nullptr when nothing was recorded, and callers must handle that case rather than assume a record exists. `BettingLine` has to move above the struct so that `TreeInputs` can use it.

In `build_tree` the snapshot must be taken before the build starts. It is attached only after `set_depth`, because `set_depth` resets the inputs. A failed build then leaves both the old tree and its old inputs in place. The load path builds into a trial copy of the session from the save's setup, and it probably needs to set inputs there too. I still need to check that. The save and checkpoint writers still need a look so they read `inputs()` instead of the session.

Tests should pin down the following. A build followed by a settings change keeps the original inputs, with an unset range as uniform weights. `clear`, `set_depth` and `set_street` all leave `inputs()` null. A failed build keeps the previous inputs.